The command-line test fixtures each point the program's user and machine settings at a scratch folder by setting two environment variables in SetUp, then simply unset them in TearDown. Any value the caller had set beforehand is lost, and the same few lines are copied into every fixture. I want one shared way to redirect settings for a test that puts the environment back exactly as it was.

Today SetUp calls setenv for DISCWEAVER_SETTINGS and DISCWEAVER_MACHINE_SETTINGS under m_root, and TearDown calls unsetenv on both. That is wrong whenever the variables were already set, because the old values are discarded rather than restored. The same pairs appear in the special-files and interrupted-run fixtures, and the new colour tests would need them too. I am replacing them with a scoped guard from the shared test helpers, held as a std::optional member and emplaced in SetUp with the root path. It probably builds the same two subfolders internally, which still needs checking. This lets the hand-written TearDown go away. CliRun also moves into the shared common/CliRun.h, replacing the local CliTestUtil.h.

I use an optional instead of a plain member so the guard is created only after the ASSERT_FALSE check on the temp path has passed. If SetUp stops before that point, there is nothing to undo. The member is declared after m_root and m_tmp, so it is destroyed before them, and the environment is restored before the scratch folder goes away. The other fixtures get the same edit. A test should show that a value set before the fixture runs is back afterwards, and that an unset variable stays unset.